On PostgreSQL, a batch of queued writes still costs one round trip to the database for every plain move, even when the moves belong to different matches and arrive together. Under load this limits how many moves per second the server can store. The plain moves of different matches in one batch should be stored with a single round trip. Nothing else about the batch may change. Each move must still be checked as it would be alone. A move that cannot be stored must be refused by itself with its proper reason, and every other unit in the batch must be kept.

Today AddWrites opens a transaction and walks the queued writes one by one. A creation, a move, a last move with its end, or a finish each gets its own statement. The storage test ABatchLosesOnlyTheUnitThatCannotBeStored builds a batch of four units: a new match, a move of `played`, the last move of a rated match, and an end. It spoils one unit per case and checks that only that unit is refused, with the expected result, and that the database holds exactly what each write was told. With one plain move in the batch, the test cannot show what happens when several plain moves are stored together.

The cost is round trips. Each plain move is an INSERT guarded by two conditions: its index must equal the match's current move count, and the match must be playing, held by this instance at the write's epoch. On PostgreSQL I can send every pending plain move as parallel arrays, unnest them, and apply the same guards per row in one INSERT … SELECT. If the affected row count equals the number of moves, all were stored. A last move's end follows in the same transaction through EndInTransaction. One match never has two moves in a single statement. When a second move of a match already pending shows up, I flush the pending ones first, because the second move's index guard depends on the first being in. A lone move keeps the existing InsertMove path, and an empty set stores nothing. SQLite keeps the per-move path. Since these prepared statements run constantly with values that do not change the best plan, forcing generic plans on the PostgreSQL connection fits the same goal.

A single statement cannot say which row failed. I could try to count per match or return the inserted ids. It is simpler to report the whole group as not stored and let the batch fall back to storing units one at a time. The per-move path then finds the culprit and its reason through Refusal. I need to check that RunStorageJobs really retries a failed batch unit by unit, since the test expects Fenced, not a blanket NotNext, for the spoilt move.

The riskiest detail is the array columns. If I build a column out of order, or bind one against the wrong placeholder, the count guard can still pass while the wrong x or y is written. The instance is bound after the seven arrays. The {share} lock clause inside the EXISTS subquery must still be filled in the way the other statements do it.

The test therefore grows a fifth unit. I add a match `other` that gets the same first move, then a second plain move in the batch next to `played`'s. That gives at least two moves to combine on PostgreSQL. The units become: creation 0, `played` 1, `other` 2, the rated last move 3, and the end 4. The cases are renumbered to match. The already-ended case moves to 3, and the pre-finish of `last` depends on that index. A new case fences `other` by giving it a later epoch and expects Fenced. Epoch spoiling now covers both index 2 and index 4.

Beyond the move counts, I check the X of `other`'s newest move. It is 1 when the move was refused and 2 when it was stored, so a batched insert that misaligns the columns shows up. The comment above the test should say that on PostgreSQL the plain moves share one statement.